When only a tiny remnant of fruit is left (for example, about 1e-42 fruit per cohort), the olive fly attack calculation produces NaN. The NaN then spreads into the fruit and fly state and corrupts the whole simulation. Attacks should stay finite and non-negative, and they should never exceed the available host fruit, however small the host count is.

In OliveFlyAttacks the attacks are H * (1 - Expo(-(D/H) * (1 - Expo(-a*H/D)))), where H is TotalFruitAvail and D is Oflydemand. When H is a denormal float and D is an ordinary value, D/H overflows to inf. At the same time a*H/D underflows, so 1 - Expo(...) becomes 0. The exponent is then inf * 0, which is NaN, and OliveFlyAtks and OliveFlySD carry it onward. The exponent x = (D/H)(1 - e^(-aH/D)) tends to the search rate a as H goes to 0, so the true answer is finite and small.

I could clamp H to a minimum or skip the calculation below some threshold. That would add an arbitrary cutoff and change the results for fruit counts that are small but legitimate. Instead I compute x in float as before and fall back only when it is not finite. The fallback redoes x in double as dh * -expm1(-a/dh) with dh = D/H. Double has the range for that ratio, and expm1 keeps its precision for the tiny argument. The normal path stays bit-identical.

The test should drive adults to a real demand, set every FruNumArray entry to 1e-42 with none attacked, and call OliveFlyAttacks. It should then assert that Oflydemand and TotalFruitAvail are positive and that OliveFlyAtks is finite, at least 0, and at most TotalFruitAvail.